The engine returns Shamsi-to-Miladi, Miladi-to-Shamsi, Miladi-to-Qamari and Qamari-to-Miladi conversions as structured dates, but Shamsi-to-Qamari and Qamari-to-Shamsi only as formatted text. Command code that needs a result's year, month and day, for example for balloon text or weekday lookup, has no clean way to get them for these two directions. Both conversions should also be available as structured dates, optional when there is no result. They must refuse exactly the same inputs, with the same messages, as the text forms do today, and the text forms must keep their current output.

Today CShamsi::ShamsiToQamari does everything inline. It refuses a 30 Esfand the leap list lacks with messages::kShamsiNotLeap. It returns an empty string, with no message, for a year below cal::kFirstShamsiYear. It refuses an absolute day before cal::range().firstQamariDay with kBeforeQamariEpoch. Otherwise it formats cal::qamariFromDays. QamariToShamsi refuses anything before cal::range().firstDay with kBeforeShamsiEpoch and formats cal::shamsiFromDays. Since `refuse` already yields an optional date that `text` flattens, the logic is really date-shaped and only stringified at the end.

I'll move each body into a free inline helper in the anonymous area, next to qamariToMiladi. Each helper takes the Reporter and returns std::optional<cal::Ymd>. Two new members, declared in the class header beside the other *Date methods, return the helper's result as is. The existing text methods become text(helper(...)). The other way would be to have the new members parse the formatted string, or to copy the checks into them. I reject both. Parsing is wasteful and fragile. Two copies of the refusal rules would drift apart, and this way each rule lives once.

The order of the checks matters and I keep it as it is: the Esfand 30 refusal comes before the year floor, then the epoch check. The silent nullopt for early Shamsi years stays silent; a caller of the date form sees nullopt without any report, just as the text form gives an empty string. Each text call must still report at most once. Because the text method now wraps the helper instead of doing its own checks, nothing is reported twice.

Tests should check that the date and text forms agree across a range of inputs. They should also cover the boundaries: the day just before and exactly at firstQamariDay, and the day just before and exactly at firstDay. A missing 30 Esfand should report kShamsiNotLeap exactly once. A year below kFirstShamsiYear should give nullopt and no message. The command code will probably start calling the new members for the balloon and weekday paths, so those paths need a look too.